The proxy array's copying paths are inconsistent, and one flat-C call fails where callers expect a plain answer. Copy construction and assignment should give each array its own fresh element proxies bound to the same Java objects. Assigning an array to itself should change nothing. Copying element handles out with a capacity of zero or less should store nothing and return 0, not record a "negative capacity" failure. Filling from handles or from a Java array result should follow the same binding rules as filling from proxies, so every route behaves the same.

Today the copy constructor and the copy assignment both call setObjects with the other array's raw storage and length. That works, but assignment has no self-check, and both lean on the other array's storage pointer rather than reading elements through the bounds-checked accessor. setObjectsFrom and assignFromJava each build their own run of fresh proxies and hand it to adopt directly. So there are three separate places where element proxies get bound, each with its own setObject loop, and they only agree by convention. I want one route for filling from existing proxies and one for copying another array.

For copying, I'll add a private fillFrom(env, other). It sizes a fresh block to other.getLength(), takes each element through getElementAt, binds a fresh proxy to that element's object, and then adopts the block. The copy constructor attaches the thread and calls it. Assignment attaches the thread first and calls fillFrom only when this differs from &other, so self-assignment changes nothing but still leaves the thread attached. The comment will say so. getElementAt's comment will state that it throws std::out_of_range for a bad index. Inside fillFrom the index is always in range, so the check there is only a guard.

For the other two fill paths I'll stop building the final storage by hand. setObjectsFrom still checks the count and refuses any null handle before anything changes. It then copy-assigns each handle into a temporary run of proxies and passes that run to setObjects. assignFromJava binds the temporary run to the Java array's elements, releasing each local result with DeleteGlobalRef as it does today, and then calls setObjects too. This costs one extra proxy per element, probably an extra reference each until the run is destroyed. I accept that so that setObjects is the only place besides fillFrom that turns proxies into stored elements. A null Java array still gives an empty array, and n of 0 still gives null storage.

I'll also move the m_elements declaration to the top of the members and comment it as null when empty. The behaviour around teardown still deserves a look: the destructor body deletes m_env before any member is destroyed, whatever the declaration order.

In the flat helper copyObjectsInto, a capacity of zero or less now means nothing is stored. It returns 0 instead of throwing "negative capacity", so the handle buffer is never touched and a null buffer is fine in that case. Each new handle is default-constructed and given its object with setObjectFirstTime, taking the object from getElementAt(i), rather than copy-constructed from getObjects()[i]. The flat failure table then loses its "negative capacity" case. Other callers of copyObjectsInto probably need a check that none rely on the old error.

Tests should pin down several things. Self-assignment keeps the length and the same Java objects. A copy, and an assigned array, hold distinct proxies bound to the same objects as the source, and both stay valid after the source is destroyed. setObjectsFrom with a null handle at any position throws NullHandleError and leaves the array as it was. assignFromJava with a null array gives length 0 and null storage. copyObjectsInto with a capacity of -1 or 0 returns 0, records no failure, and accepts a null buffer. A capacity above the length stores exactly the length.